The parallel inverse of the profile matrix in MC_Plein::Inverse_Profil schedules its work with no barrier between block rounds. Every task waits on its own readiness condition, built from per-block atomic counters and a shared progress signal. This is hard to reason about, and it is hard to be sure there is no missed wakeup and that cancellation leaves every thread in a consistent place. I want a simpler scheduling whose correctness is easy to check. It must give the same inverse, honour a stop request from the progress callback without hanging, and report progress once each block is finished.

Today each block round I has three kinds of task, all handed out by a per-block counter. First come the sums for the diagonal block of I + 1, eight rows per task, and the last one to finish computes Diagonale(I + 1). Next comes the preparation of block I − 1. Last come the groups of I, with those away from block I + 1 taken first. There is no barrier, so a thread drops into the next round as soon as its own round has nothing left to take. That forces every task to wait on a hand-written predicate: Round_Fait, Diagonale_Prete, Preparee, and Faits_Loin/Faits_Voisins compared against Nb_Loin/Nb_Voisins. All of them are woken through a single Progres counter. Rank 0 checks Poursuit before each round and raises Arret, and every wait also has to watch Arret. It needs Nb-sized vectors of atomics, and each ordering argument in the long comment has to hold at once.

I am choosing one barrier per block over refining those conditions. The predicates are the hard part to check, and the barrier removes almost all of them. Once every thread has passed the barrier of round I + 1, that round's groups, its diagonal block and its preparation are all done. The preparation of I − 1 then no longer needs to wait for the diagonal block of I + 2 before taking over its work arrays, because that block was finished before the barrier. The sums of I + 1 likewise no longer need Round_Fait(I + 1). The only wait left inside a round is this one: a group of I in block I + 1 waits until Diagonale_Faite ≤ I + 1, which the last sums task notifies.

Since rounds no longer overlap, two slots are enough for Compteur and Sommes_Restantes, indexed I % 2. The preparation task of round I resets the slot (I + 1) % 2, which is the one round I − 1 will use. It sets the counter back to 0 and Sommes_Restantes to Nb_Sommes(I − 1). This is safe because round I + 1 has already passed its barrier. The slots are set up before the team starts: both zeroed, and Sommes_Restantes[(Nb − 1) % 2] loaded after Prepare(Nb − 1). Group counts come straight from Prep[I % 3], whose Groupes_Voisins gives the neighbour/far split, so Nb_Voisins and Nb_Loin go away.

Edge cases I have to get right. In round Nb − 1, Ns is 0 and nobody writes Diagonale_Faite, but the wait is on ≤ Nb and it starts at Nb, so it passes at once. A group waiting on the diagonal cannot deadlock, because task numbers below Ns are the sums and are all handed out before any group. So whoever holds a sums task is already running it. In round 0 there is no preparation because Np is 0.

For stopping, rank 0 calls Poursuit after its own share of round I and before the barrier, passing Nb − I. That reports the block as finished, not started. If the callback refuses, rank 0 stores I into Arret, which starts at Nb. After the barrier every thread returns only if Arret == I. Tying the value to the block keeps a slow thread that is still leaving the barrier of round I + 1 from stopping one round early. Such a thread reads Arret == I, which is not equal to I + 1, so it goes on to round I and meets the others at the same barrier. The stores and loads of Arret are relaxed, so I need to check that equipe::Barriere::Attend orders memory. I also need to check that equipe::Attend on the atomic, with notify_all, has no lost-wakeup window. After the team, failure is tested as Arret != Nb.

A test should compare the inverse against a single-thread result for several thread counts. It should cover a single block, and blocks whose groups are all neighbours or all far. It should also have a callback that refuses at each possible block and check that the function returns false without hanging.